Several TLS test suites each set up a throwaway certificate folder the same way. Each one makes a temporary directory, generates a 127.0.0.1 certificate, points SSL_CERT_FILE at it, and later unsets the variable and removes the folder. The copies are starting to drift, down to the temp-dir prefix. I want one shared testing helper that owns this lifecycle, so every suite sets up and tears down its certificates the same way.

In this API client proxy suite, SetUpTestSuite calls mkdtemp on a "/tmp/dravik-api-proxy-XXXXXX" buffer. It then calls http::testing::MakeCertificate with "IP:127.0.0.1" and setenv of SSL_CERT_FILE. TearDownTestSuite undoes this with unsetenv and std::filesystem::remove_all. The OAuth token suite and the HTTP TLS suite repeat the pattern with their own prefixes. I'll add a non-copyable CertificateDir to the testing helpers. Its constructor makes the temp dir and leaves path() empty if mkdtemp fails. Make(name) forwards to MakeCertificate for 127.0.0.1, and Trust() sets SSL_CERT_FILE and records that it did. The destructor unsets the variable only if Trust was called, and removes the folder only if it exists. A free function pair would still leave each suite to remember both halves, so I'm using an owning object with a destructor instead.

Each suite holds the object in a static std::optional, because gtest suite setup is static. SetUpTestSuite emplaces it, keeps ASSERT_FALSE on an empty path so a failed mkdtemp still stops the suite, makes "platform", and trusts it. TearDownTestSuite resets the optional. The <filesystem> include moves into the helper source. setenv and unsetenv are still unsafe with threads running, so the class comment has to keep the rule that set-up and tear-down happen while no other thread reads the environment. Test behaviour shouldn't change. The existing TLS tests, including the untrusted-certificate case, are what verify this.